When the music must fill a set length, either with --fit or by looping at the song's own seam, the engine only decodes and loops the track as it plays. It never shapes the song to the target length, so the music cannot end or repeat cleanly. The wanted outcome: the mix plans the song to the required length, and the loudness measuring passes hear the same planned music as the final run.

Right now MixRun holds only a MusicFeed that decodes the music as it goes. buildGraph creates that feed from the settings and builds the filter graph from the settings and the duration alone. Nothing carries a plan of the song or a tempo. To fit a song, the whole track has to be decoded first and analysed, and the tempo that brings it to the target length has to be worked out. That has to happen before measureWholeMix runs, because its passes must make exactly the sound the run will make.

My plan is to give MixRun a shared plannedMusic and a musicTempo that defaults to 1. I'll declare fitMusic, defined in MusicFitting.cpp, and run it after openVideoInput, which probably moves ahead of measuring so the length is known. The plan is shared rather than re-decoded, so every measuring pass reuses the same decoded song. A failed plan should only warn, and the run then decodes as usual. A test should check that the measured mix and the final mix agree when a plan is in use.